Indexing the name words list is slower than it needs to be. The first lookups search the text, and the full index is built once lookups pass a threshold. Building it converts every row of the UTF-8 file to GBK separately, which adds up on a large list. Indexing should be cheaper, and lookups must give exactly the same answers as now. That includes files containing a row GBK cannot represent: such a row must still be skipped without losing the rest. Searched and indexed lookups must keep agreeing in both cases.

Right now `indexAll` goes through `forEachDataRow` on `wordsText_`. For each row, `parseWord` calls `gbk::fromUtf8` twice, once for the word and once for the reading. It then splits the reading into syllables and keeps the row only if there is one syllable per character and at least two. That is one conversion per field across the whole file.

The cheaper route is to convert the entire text to GBK in one call and then split the GBK text itself. That works because a tab or a line end is never the second byte of a GBK character, so splitting on them cannot cut a character in half. Past the split, the length check and the syllable split are the same as in `parseWord`. I'll pull that part out as a helper that takes an already-GBK word and reading, so both paths share it.

Two things can break the whole-text conversion, and both need the old row-by-row path as a fallback. First, a single character GBK cannot hold anywhere in the file makes the conversion fail outright. In that case the row-by-row path skips just that row, as it does today. Second, escapes: the tsv reader probably unescapes backslash sequences, and a raw split would not. The simplest rule is to take the fast path only when the text contains no backslash at all. The fast path also has to skip the header lines starting with "word" or "char" plus a tab, lines with no tab, and rows where the word or reading is empty. That matches what the row reader yields.

Separately, I'm turning `wordsText_` into a view backed by a new owned string, `ownedWords_`, so it can later point at a mapped file instead. `build` moves its input into the owned string and points the view at it.

The test should run the existing expectations twice. The first run uses the clean text, which takes the whole-text path. The second appends a row with an emoji, forcing the fallback. Both runs should find 3 words and give the same answers from searched and indexed lookups, including the misses.